A report expression that joins text with "+" can build a string of any length. Concatenating in a loop or with huge values can blow up memory during rendering. Text concatenation should fail with a clear report error once the result would pass the engine's text length limit. Other ways of producing text should be capped the same way.

Right now `arithmetic` handles a "+" where the operands are not both numeric by returning `toText(left) + toText(right)` straight away. Nothing checks the size of the result. Each join can double a string, so a few nested or repeated concatenations reach sizes that exhaust memory before any other check runs. Function results and memo assembly are being capped with the same shared length check. The "+" operator is the remaining path that builds text without any bound.

I convert both operands to text first. Then I call `requireTextLength` on the sum of their sizes, and only after that do I join them. That way the oversized string is never allocated. Checking the result after joining would already have paid the memory cost. Numeric and date arithmetic stay unchanged. A test should join two strings whose combined length is just over the limit and expect a ReportError. It should also join strings whose combined length is exactly at the limit and expect success.